Filtering a cell tree by layer goes wrong when the caller's own cell record type keeps its `references` in anything other than a plain list. A custom container or a list subclass with its own `append` either fails or is silently bypassed. Surviving child references should be added through the container's own `append`.

Today, when `cell_cls` is the caller's record type, `filter_by_layer` builds the result through its constructor. It then takes `result.attr("references")` with `nb::borrow<nb::list>`. That borrow assumes a list without checking, so the later `references.append(sub)` goes through the list-specific C path. If the attribute is some other sequence with an `append` method, that call probably fails with an internal-call error. If it is a list subclass that overrides `append`, the override never runs. Either way, the caller's type loses control over how children are stored.

I will look up `append` on `result.attr("references")` once, after the branch, and call it for each sub-result that `has_content`. This holds for whichever branch built `result`, so the other branch still needs a look to make sure its `references` is a list or otherwise has a callable `append`. It also means the `nb::list` variable may no longer be needed there. Fetching the bound method once keeps the attribute lookup out of the loop.

Tests should cover three cases. First, a record type whose `references` is a non-list container with `append`. Second, a list subclass that counts its `append` calls. Third, children without content must not be appended.